The logging module has no error-log channel yet. Error-level records are never written to their own rotating files under /tmp/errorlog. Log deinitialisation also leaves a gap where that channel's locks should be released. The wanted outcome is an error log that is set up and torn down together with the rest of the log module, so that error lines from real processes reach those files. After deinit, no mutex from the error log or its capture should be left behind.

Today, recreateLogDirectory builds the rooted log directory path, removes it with "rm -rf", and creates its missing parents through a local helper, makeMissingParents. That helper takes a raw char pointer and walks the slashes, calling mkdir on each prefix. Then it makes the directory itself. XKT_logDeinit destroys the file mutex, clears the channels and drops management takeover. A comment there already says the error log's locks will join once that unit exists. The error log is about to exist, and it needs its own directory, so it needs the same create-the-parents step. Rather than copy the helper, I move it into the shared error_log header and make it take the BoxText path object directly instead of its data() pointer. Both units then use one version. The call in recreateLogDirectory changes to pass dir. The behaviour should stay the same, though the shared version still needs a look to confirm it keeps ignoring mkdir failures on existing folders.

In deinit I replace the placeholder comment with calls to destroyErrorLogLock and destroyCaptureRingLock. They sit after the file mutex is released and before the channels are cleared, so a later init starts clean. Tests should pin down the formatter: it accepts only error-level records of types 0 to 4 and refuses everything else. They should also cover file rotation at the size limit, file modes, and lines reaching the error files through the log thread.